When an SVG picture is given an explicit width and height on its element and then uploaded to a WebGL texture, the texture should take the size the element asks for, not the picture's own size. The SVG test today only covers uploads at the picture's own size, so an upload that ignores the element's size would go unnoticed. The SVG test should also check that a picture sized by its element uploads at exactly that size. Pages that scale vector art before turning it into textures rely on this, and a wrong texture size breaks their later sub-uploads.

The SvgPicturesLoadUploadAndDraw page test loads an SVG image and, in img.onload, checks that it loads at its own size, uploads top row first and draws into a 2D canvas. It compares pixel rows and only the kind of the smoothed edge pixel, then calls test.finish(). Nothing in it sets img.width or img.height. So whether an upload uses the element's size instead of the picture's own size is never exercised. That path probably needs its own handling in the SVG upload code, which I still have to look at and fix if it is wrong.

For the test I set img.width = 8 and img.height = 6 after the existing checks, bind a fresh texture and upload the image with texImage2D. I don't want to read pixels back, because scaled vector rendering smooths differently between renderers, which is the same reason the existing edge pixel is compared only by kind. I probe the texture's size instead. A 1×1 texSubImage2D at offset 7,5 has to give no error, since that is the last texel of an 8×6 texture. A second one at x = 8 has to give INVALID_VALUE, because it falls just outside. Together these pin the width from both sides and the height from below, with no renderer-dependent colours. The first error goes into a variable so that one test.equal can report both results as '0 ' plus gl.INVALID_VALUE.

I also update the comment above the test to mention the sized case. In the cross-origin test's comment I change "Some 6 s" to "Up to 6 s", which reads better as an upper bound on time.